The simulator rewrites its EEPROM file on every change by truncating it and writing it again in place. A tool or test reading that file at the wrong moment can find it empty or half-written. If the write fails, for example because the directory is missing or read-only, nothing is reported, so the user is left wondering why the file never updates. The file should always be seen either whole-old or whole-new. A write failure should be reported once on stderr, naming the path and the reason, without flooding the log.

Inside the Serve callback, whenever model.Eeprom() differs from eepromWritten, the code copies the map and then writes EepromText into a temporary std::ofstream opened with trunc. Truncating in place leaves a window where the file is empty or partial, and any reader catching that window sees garbage. The stream's state is never checked, so an open or write error passes silently. eepromWritten is updated before the write, so the same contents are not tried again until the EEPROM changes.

This is already a Qt program, so I'll use QSaveFile. It writes to a temporary file next to the target and renames it over the target on commit(), which gives whole-file replacement without hand-rolled temp-and-rename code. I'll put this in a small helper in the anonymous namespace. It returns an empty string on success and otherwise errorString(). Success requires open, a write whose byte count matches the text size, and commit, so a short write counts as a failure. The <fstream> include goes away.

The callback runs often, so I'll keep an eepromFailed flag and print the failure only the first time. One consequence is that a later recovery followed by a new failure stays silent. That is acceptable for a simulator. A test should check three things: the file always parses as complete EEPROM text after updates, an unwritable path produces exactly one stderr message naming the path, and the simulator keeps serving after that.